The host's bundle identifier, "com.vintrel.host", is typed out by hand in several places. In the release verifier it appears as the helper's signing identifier, and elsewhere it appears in the secret schema name, the keyring service names and the release identity check. Small helpers that read hexadecimal digits are also copied from file to file. If the identifier is ever renamed, these copies will drift apart. The helper's signature check could then reject a correctly signed release. I want every one of these names derived from a single bundle identifier, and hex-digit parsing shared, while the behaviour stays the same.

Right now the release verifier holds its own constant for the helper's code-signing identifier, "com.vintrel.host.update-helper". It uses that constant in two places. The first is helperRequirement, which builds the "identifier ... and anchor apple generic and certificate leaf[subject.OU] = ..." requirement text. The second is the "Identifier=" line that it expects in the output of `codesign --display --verbose=4` for the helper. The file also keeps a private hexDigitValue. hasHardenedRuntimeFlag uses it to read the hex run that follows the flags marker on each line. That run is accumulated into a 64-bit value and marked as overflow once a seventeenth nibble would be shifted in past bit 60.

The root issue is that the bundle identifier prefix is not owned by any one place. BundleLayout already knows about host bundles, so it is the natural owner. I'm giving it a constexpr bundleIdentifier and a qualifiedName(suffix) that returns "<bundleIdentifier>.<suffix>". In this file the constant becomes a small helperIdentifier() that returns qualifiedName("update-helper"). It has to be a function or a computed string, because qualifiedName builds a std::string at runtime, so a string_view constant no longer works. The alternative is a second constexpr literal sitting next to BundleLayout. That would just move the duplication somewhere else, so I'm not doing it.

The same reasoning applies to hex parsing. The copies here and in the percent-decoding code are identical. They move into the shared ascii helpers as hexDigitValue, with isHexDigit and isLowercaseHexDigit alongside. hasHardenedRuntimeFlag switches to ascii::hexDigitValue without any change in logic. The loop condition and the overflow handling stay exactly as they are, so a run longer than 64 bits still reports no flag. The related changes elsewhere follow the same pattern. Those are the secret schema name, the ledger keychain service, NativeAppReleaseIdentity::validated comparing against BundleLayout::bundleIdentifier, and a shared isDigestText replacing the ledger's own digest-text check. Any remaining callers of the removed ledger digest-text method still need to be found and updated.

Edge cases: the produced strings must match byte for byte. qualifiedName joins with exactly one dot, so "com.vintrel.host" plus "update-helper" gives the same text as the old literal. The requirement string keeps its wording, and only the line breaks in the source change. In the secret schema, the name pointer has to stay valid for as long as the schema is used. A function-local static string covers that. In hasHardenedRuntimeFlag, hexDigitValue has to keep rejecting the bytes on either side of each range and anything non-ASCII. A signed char above 127 is negative and fails every range test, so that holds.

For tests, the ascii helpers should be checked across all 256 byte values. That should include the named neighbours '/', ':', '`', 'g', '@' and 'G', and confirm that upper-case A–F are not counted as lower-case hex. The existing verifier tests for helperRequirement and hasHardenedRuntimeFlag should pass unchanged. I'd also pin helperRequirement's output to the literal "com.vintrel.host.update-helper" requirement text, so that any later change to qualifiedName shows up.